Named constants across the codebase are written in lower snake case, so they look like ordinary variables and struct fields. In one place a namespace constant and a field of SessionLimits even share a name. Constants should follow one upper-case naming convention everywhere, so they stand out and stop colliding with members.

In this header the namespace-level limits max_sessions and handshake_limit have the same names as the fields of SessionLimits that default to them. That is why the default initializers must be qualified as mcp::max_sessions and mcp::handshake_limit: an unqualified name inside the struct would probably refer to the member itself. Renaming the constants to MAX_SESSIONS and HANDSHAKE_LIMIT ends the clash. I leave the SessionLimits fields in lower case because they are ordinary data members, and callers set them by those names. Only the namespace constants get the new form, and their values, 4096 and 30 seconds, stay the same.

This is a rename across the project. Elsewhere, names such as MAX_EVENT_BYTES, MAX_BATCH_SIZE and MAX_JSON_NESTING follow the same pattern. Every user of the old names, including tests that probably compare against max_sessions or handshake_limit, still needs a search and an update. Behaviour does not change, so the existing tests passing after the rebuild is the check. No new test is needed.